In the BookCommands PromotionsAndCastling test, the expected white StoredPosition is written as one very long line. It is hard to read and probably exceeds the project's line-length style. The line should be wrapped so the keys and the stored moves are easy to tell apart, with the test's meaning unchanged.

The test builds a StoredPosition named white from keysOfSetup("k7/4P3/8/8/8/8/8/4K2Rw") and two stored moves: castling written as e1 to g1 with code 0 and letter 'a', and the promotion e7 to e8 with 0xA1 and 'c'. It then checks encodeBook({white}) against the written book file. All of this sits on one line, so the move list runs off the screen and is easy to misread during review. This is a formatting problem only; the values are correct.

I'll break the initializer after the keysOfSetup argument and align the brace-enclosed move list under it, which is probably what the formatter would produce. I'm choosing this over pulling the moves into a separate named variable because that would add a name for a one-off value. No values change, so the test should pass exactly as before, and no other code depends on this formatting.